Pictures in GIF, BMP, Targa and FITS format cannot be viewed or thumbnailed. LoadPictureViaReader opens the file and then reports the picture as unsupported for every one of those formats, so only JPEGs get decoded. These formats should load the way JPEGs do. The picture should be scaled down to fit the requested maximum size, with the same grey and palette options. The full size and the scale should be recorded. A GIF's transparent colour should be kept. A truncated or damaged file should still show the rows read before the problem instead of failing outright.

Right now LoadPictureViaReader resets the record and opens the file. It then returns kPictureOk for a reader type outside the kReaderGif to kReaderFits range and kPictureUnsupported for any type inside it. The key argument is commented out and never used. The reader modules for GIF, BMP, Targa and FITS already exist behind their init functions and are simply never called, so every non-JPEG picture stops at that early return.

The plan is to pick a reader by type through a small factory. Any unknown type still returns kPictureOk, as before. The opened file and the key go into the reader's source. After Start I check the JPEG error manager. Any warning or error means the reader is finished and its msg_code is returned. I use the same JpegErrorManager that jpeg_std_error sets up because the readers report through it. That way codes come back the way the JPEG path reports them, with no second error scheme. The record takes the reader's scrambled state and full width and height. A zero width or height returns kPictureEmptySize before anything is allocated.

For output I want to reuse DibWriter instead of writing a second bitmap builder. Its Init takes a jpeg_decompress_struct, so I fill a local one that the library never sees. It carries the output width and height from ScaleReaderOutput, the colour space and component count, quantize_colors, and a colormap when a palette is wanted. Grey with quantisation becomes JCS_GRAYSCALE with one component, which gets the writer's grey ramp. Grey without quantisation stays three-component BGR with equal channels. Colour with quantisation uses a NearestColourMap, which optionally starts from the fixed palette when kDecodeFixedPalette is set, and its three rows become the colormap. scaleNum is 1 and scaleDenom is the scale's denominator, since readers give no DCT scaling and I decimate instead.

Rows are read one at a time. Only every denominator-th input row, counting from the first, is converted by ConvertReaderRow into record.Row at the writer's row counter. The loop ends when the writer has no rows left, the reader has no more, or a warning or error shows up. Rows already written are kept, and the result is still kPictureOk. That gives the partial picture for truncated files. After the loop I set actual_number_of_colors again from the map, because the map can probably gain entries during conversion. A writer Init failure is counted into the error manager and returned as its msg_code after finishing the reader.

GIF needs one extra step: if GetGifTransparentColor finds a colour, I set hasTransparent and store it as a PaletteEntry in blue, green, red order to match the BGR bitmap. That cast to GifReader is only valid under the kReaderGif check. Besides this file, the reader headers and reader_conversion have to provide ScaleReaderOutput, ConvertReaderRow, the output modes and NearestColourMap. I still need to check that DibWriter is happy with an otherwise zeroed struct.

Tests should load a small GIF, BMP, Targa and FITS at full size and under a maximum that forces a denominator above one. They should check fullWidth, fullHeight, scaleDenom, and that sampled rows come from input rows 0, d, 2d and so on. They should also cover grey, quantised and fixed-palette flags; a GIF with and without transparency; a zero-size image returning kPictureEmptySize; and a file cut off mid-data that returns kPictureOk with the leading rows intact. Finally, an out-of-range reader type and a missing file should return kPictureOk and kPictureCannotOpen.